The desk selector in the top bar misbehaves. An ampersand in a desk name, as in "D&B", becomes a hidden keyboard shortcut and is not shown as typed. The control's width does not follow its title. Tests read the displayed text and break once that text is elided or escaped. Desk names should appear exactly as written, and the button should size itself to the title.

Today the selector is a QToolButton in instant-popup, text-only mode. Its width is bounded between 95 and 210, and refresh() elides the title to 190 pixels before setting it. Menu actions take the raw displayName, so Qt reads "&" as a mnemonic. The test helper choose() matches on action->text(), and the tests compare deskButton()->text() with the desk name. Both break as soon as the shown text differs from the real name.

I'll switch to a QPushButton carrying the menu. I'll leave room beside the text for the arrow, elide to 210 minus that room, and fix the width to the elided text's advance plus the room, clamped to 95–210. Ampersands get doubled in both the button text and the action text. The real name goes in action->setData. I'll keep the unescaped title in a new deskTitle_ member behind a deskTitle() accessor, so tests compare real names and not rendered strings. The bar can now be wider, so the central column's minimum width probably needs checking. Tests should cover selecting a desk by its data name and reading deskTitle().